Changing a shape layer's properties does not cause it to be redrawn. Today every setter on a shape layer just stores the new value, so the window does not learn that anything changed. Once the window repaints only the regions that need it, a new path, fill, stroke, dash or stroke range stays stale on screen. A stroke drawn outside the layer's bounds is also missed. Editing any visual property of a shape layer should mark it for redisplay, and the area reported as damaged should cover everything the shape actually paints.

Right now each ShapeLayer setter, from setPath through setStrokeEnd, only assigns to its member. The base Layer setters are being moved onto a `set(member, value)` helper that, judging by its use, marks the layer as needing display. A shape layer is its own drawing, so its properties are visual state too and need the same treatment. For the plain value properties (fill and stroke colours, line width, cap, dash phase, stroke start and end) I use `set` the same way the base class does. Path and the dash pattern vector are assigned by move, so for those I assign and then call setNeedsDisplay() directly, the same pattern setMask now follows.

Marking the layer is not enough on its own. The damage walk measures a free-standing layer as `contentExtent()` unioned with its presented bounds. A path can extend past the bounds, and a stroke spreads half its width on each side, more at caps and joins. So ShapeLayer overrides contentExtent(). An empty path returns bounds(). Otherwise it returns the path's bounds grown by a whole line width, at least 1, or by 1 when the stroke is clear, and unioned with bounds(). Growing by the full width rather than half is a deliberate overestimate so that miter joins are covered.

Tests should check three things. Each setter marks the layer dirty. A thick stroked path whose points lie outside the bounds produces damage that contains the stroke. An empty path reports just its bounds.